The reader still lets some damaged archives pass and refuses some good ones. An entry whose data gives more plain bytes than its record declares should be a data error for every method and every way of saving, not a quiet success. An entry whose recorded offset leads to another entry's header should fail on its own data check. And an archive behind leading data must list and read exactly as it does alone, even when the stub's length puts the recorded directory offset on a central header stored inside the archive's own data.

The tests for reads that must fail cover two ways an entry's data and its record disagree. In one, the directory declares fewer stored bytes than the data needs. In the other, the file ends inside the data. The opposite case is missing: the directory declares fewer plain bytes than the data really yields, while the CRC-32 matches everything the data gives. A reader that stops at the declared size, or that trusts its checksum over the count, could hand back a truncated entry as a success. I want a third cut that halves the plain size in both the central and the local header. It has to be a data error for every method and for saving to a buffer, to a file, and all entries at once, with nothing left on disk.

For that to mean anything, the buffer save has to be sized from what the reader reports through ZipReader::entryBufferLength, not from the fixed shortEntrySize. A buffer sized to the true data would hide the fault, and one sized wrong would fail for the wrong reason. I clamp a negative length to zero. The trace text now names each of the three cuts, so I replace the two-way ternary with a small nameOf for Cut.

The leading-data test currently expects badFormat when an entry's offset points at another entry's local header, both with a stub in front and without one. No header there carries the entry's name, so nothing can prove which one is right. Other tools take the first header that reads, and I want the same. The entry's own data check then refuses what it hands out, so the expectation becomes dataError, and the comment should say why.

The harder case is the one where detecting the stub goes wrong. The reader probably decides whether data lies in front by checking for a central header signature at the recorded directory offset. That check proves nothing once a stub is present. If the archive stores a central header inside its own data, a stub exactly as long as the gap between that header and the real directory makes the recorded offset land on it. A stored inner zip as the last entry does this, and so does a directory that is zipped and then stored. The check has to confirm that the expected number of central headers, read from the candidate offset, ends exactly where the directory should end. Matching a signature alone is not enough, and hand-tuning the signature test would only move the blind spot somewhere else. I see the engine side adding directoryEndsAt for this, and it already allows for archives whose directories carry no extra bytes.

The test needs real archives of both shapes. One comes from Python: a deflated text entry, a directory entry, and a stored inner zip. The other comes from ZipWriter with the central directory compressed and everything stored. For each I find the last central signature before the recorded directory offset and prepend a stub of exactly that distance. I assert the stub length is positive so the case is not silently skipped. Then I compare the two listings. Each entry maps to its size and CRC-32, or to the save's error, and a failed open records its result under the empty name. The comparison covers names and contents, and no entry of the plain archive may be in error.

This adds a std::map include, a fixture class on the scratch-directory test base for the file-based case, and an updated header comment. I still need to check that the split-stream and pack tests changing alongside this agree with these expectations.